When the client cannot connect because the server's certificate is not trusted, it retries as if the network were down. The user then sees the generic "Bağlantı Kurulamıyor" message. The client should stop at once and tell the user that the certificate could not be verified, so they check the server address and the installed certificate.

The user interface installs a connection failure reporter at static construction through `SetBaglantiHatasiBildirici`. Today that reporter takes no arguments and always shows `kBaglantiKurulamiyor` as an error with an OK button. The connection layer now stops at the first refused certificate, because another attempt would meet the same certificate. It tells the reporter which kind of failure happened as a `BaglantiHatasi`, so my lambda has to accept that argument. For `Sertifika` it shows the certificate text, and for everything else it keeps the old message. I could add a second reporter just for certificates, but that would split one seam into two. Switching on the enum keeps one reporter.

`kSertifikaDogrulanamadi` is a UTF-8 `const char*` with Turkish letters, so I wrap it in `QString::fromUtf8` to keep the ğ, ı and ü intact. The dialog still uses `mtError` and `mbOK`. Other places that install a reporter, such as tests, probably need the new signature too and still need a look. A test should install a capturing reporter and check two things. A refused certificate reports `Sertifika` without pausing. Exhausting all the attempts still reports `Kurulamadi`.